The device tree still has gaps. "Edit Device" in its context menu does nothing, on a device or on a frequency node. Nodes, devices and context-menu entries all show blank icons, so there is no visual cue for node versus device or online versus offline. Editing should work like adding does. For a device, open the device dialog already filled with its name, address, port and type, and apply the changes when the user confirms. For a node, open the node dialog so it can be renamed. The tree should also show the proper resource icons.

Right now CDevTreeView::EditSelected has an empty body. The edit command reaches the tree and nothing happens. DeviceIcon ignores its arguments and returns an empty QIcon. OnNodeAdded sets an empty icon on each node item. The context menu adds its four actions with text only. The model already has the operations I need: I intend to call EditDevice and RenameNode on m_model and use Nodes() for the current name. Selection() already tells me whether a device or a node is selected. So the missing piece is the dialog wiring in the view.

For a device I build a CDeviceDlg with m_editMode set to 1. I seed it with the device name, the port, and the type name from FindDeviceTypeByCode. The address is stored as a network-order uint32, so I use the record's AddressBytes and join the four bytes with dots. The first byte is the first dotted number. The alarm list used to do the same thing with a pointer cast, and I want the same order here. Going back, inet_addr on the edited text gives the network-order value the record holds. That is why I include arpa/inet.h rather than writing a parser.

I only act when DoModal returns 1, which is how I treat OK. Cancel must leave the device untouched. If the dialog hands back a type name that FindDeviceTypeByName cannot resolve, I keep the device's existing typeCode rather than writing zero. After the edit I emit deviceEdited so the frame can refresh whatever shows that device. For a node it is CFreqNodeDlg, again in edit mode and seeded with the node's name, and on OK I call RenameNode. If nothing is selected, EditSelected does nothing, which matches how the menu disables Edit then.

One edge case: inet_addr returns INADDR_NONE for malformed input, and it cannot tell that apart from 255.255.255.255. I rely on the dialog's own validation to reject bad addresses before OK. I should confirm that the dialog's OnOK actually checks the address.

For icons I use IconById from the resource icon header. DeviceIcon looks up the type only when the device is online. It uses the type's icon id, and falls back to kOfflineIcon when offline or when the type code is unknown. Nodes get kNodeIcon. The menu lambda takes an icon id and passes IconById into addAction. I give the four entries ids 140, 141, 178 and 179. I should check those ids against the resource table, since they match nothing in the command ids. The main frame's CommandIcon switches to IconById too, and it now includes both dialogs and constructs the tree through the framework. That side is handled separately.

A test should drive a device edit through the dialog by answering the modal. It should change the name, address, port and type, then check the record and the tree text. The address should round-trip in the right byte order. It should check that Cancel leaves everything unchanged, and that editing a node renames its top-level item. For icons, a test can at least check that a node item and an offline device get non-null icons, and that the context-menu actions carry icons.